When one sub-model is placed as a proxy many times, the 3D scene stores a full posed copy of its polygons for every placement. A model that places a 25,000-polygon sub-model 200 times therefore holds 200 copies of that geometry in the 3D batches. Loading such a model in the window, with its 3D view drawn, makes peak memory grow with the number of places instead of staying close to the size of the files. Memory should stay near what one copy costs. Drawing order, mirroring, normals and polygon counts must stay exactly as they are now.

Today ProxyPolygons walks every drawn polygon of a proxy sub-model. It transforms each corner and normal by ProxyTransform(sub) and the pose parameters, then calls Emit, which pushes the reversed, X-mirrored corners into the batch's Triangles or Quads depending on the corner count. Every placement adds its own full set of corners to the batch. DrawBatch then hands each vector to glInterleavedArrays and glDrawArrays, once for triangles and once for quads. The sub-model's points and polygons are shared between placements, but the batch is not, and that copy is what grows with the number of places.

I want the batch to store only a small record per placement: the sub-model pointer, its transform, the pose params, the colour, and how many of the batch's own triangle and quad corners come before it. The corners are then posed only while drawing, into one reused scratch buffer. The code already separates "work out a polygon's posed corners" from "append them", so I can keep the posing loop almost whole as PlacedPolygons. It takes a corner count and an output vector. Emit changes to take the target vector directly instead of picking it from the batch, which lets the same posing code fill scratch. Polygons whose count differs from the requested corners are skipped. That also covers the old count == 0 skip, because corners is always 3 or 4.

Order is the subtle part. Triangles are drawn before quads, and within each list the drawing order follows the polygons, placements included. Recording TrianglesBefore and QuadsBefore at the moment of placement lets ForEachRun interleave correctly. It draws the batch's own corners up to each placement's offset, then that placement's posed corners, then whatever is left. Several placements at the same offset give an empty own run between them, and I skip those, along with empty scratch runs. I could instead cache posed placements per frame, but that brings the memory back. I could also use a GL transform per placement, but the mirroring, the reversed order and the pose parameters make that riskier than reusing the code that already produces correct vertices.

Other things have to follow. PolygonCount can no longer just divide vector sizes. It adds up, for each placement, the drawn polygons with a nonzero DrawnCorners. That matches the old count because the old code skipped only count == 0. Clear must also empty Placements. DrawBatch switches to ForEachRun with a static scratch vector so the buffer is reused across frames. The header needs functional for the draw callback. Any other reader of Triangles and Quads that expects the full geometry, such as picking or export, still needs a look; for those I provide Expand, which returns every corner as drawn. One catch with the 'missing' normal path: the polygon-skip logic in the posing loop stays, since it only moves into PlacedPolygons.

Placements keep a raw pointer to the sub-model. That is fine as long as the batch is rebuilt whenever models change, which Build3dScene probably already does on each draw. It is worth confirming that nothing draws a stale scene after the model list changes.

The existing test reads Components.Triangles and Shell.Triangles directly. It should now check that Components holds one placement and only 3 of its own corners. It should also check, through Expand, that the posed corners match the previous positions: last corner first, X mirrored, normals turned by the linear part only. That includes the case where ProxyParent is cleared. A benchmark should also confirm that loading a window with 200 proxies costs little more memory than one proxy.